The test update server can only misbehave in a few ways: it can fail, stall, cut a file short, or leave out the length. That leaves nothing to exercise the downloader's new limits. We cannot check that a transfer which keeps going but never finishes is stopped by the whole-transfer timeout. We cannot check that a response announcing an enormous length is refused before anything is written. And we cannot press Cancel reliably while bytes are still arriving. The server needs two more faults, reachable by name like the others, so these tests can run without a real network.

Today `UpdateServer::answer` writes the whole reply in one go. It has a few faults that shape the headers or the body: HalfWay, Stall, NoAnswer and NoLength. Every answer either arrives quickly or goes silent. The new downloader limits need two other behaviours. The first is a body that keeps arriving too slowly to ever trip a stall timeout. The second is a length header far beyond any size limit, backed by a server that would actually keep sending if asked. I'm adding Fault::Trickle and Fault::Huge, and registering "trickle" and "huge" in `faultFromText` so the command-line-driven tests can select them too.

For Trickle I write the headers with the real Content-Length. A QTimer parented to the socket then writes one byte per tick at `m_trickleMs`, so the timer dies with the connection. The count of bytes sent lives in a shared_ptr because the lambda is copied into the connection. The setter for the interval, and the enum values themselves, still have to be added in the header. The tests call `setTrickleInterval`.

For Huge I announce 1536 MB. I could just write the header and close, but then a client that ignores the header would see a short body, not a runaway one. So the body follows on demand. Each `bytesWritten` tops the socket up with at most one block, counted down from the announced length, as long as no more than four blocks are pending. This avoids buffering gigabytes in memory. The block repeats the configured body up to about 64 KiB, with a run of 'x' when the body is empty. An empty body then can't loop forever, and `body.size()` can't divide by zero.

The tests should pin down three things. A trickle with a 1 s total timeout fails with "1 saniyede bitmedi". Huge is refused with the "(1536 MB)" message under both 1 MB and 512 MB limits. Cancelling mid-trickle leaves no file.